Signing and rekeying each repeat the same steps to fetch a passphrase for an encrypted key and then decrypt it, while the key-reading code has its own private version. These copies already differ in small ways. Every path should open a private key the same way.

Today sign and rekey each check the key file's Encrypted flag, call obtainPassphrase with passphrasePurpose::existingKey, wrap a failure as "signing key PATH", and pass the result to decryptPrivateKey. The key-file code has its own helper, openPrivateKey, used by readPrivateKeyPem and releaseModulusOfKeyFile. That helper also skips asking when source.Origin is passphraseOrigin::none, which the two inline copies do not. I'll move that helper into the public API as an overload of decryptPrivateKey that takes a passphraseSource. Sign and rekey then call it directly. A wrapper in each caller would just be the same duplication again.

Edge cases. An encrypted key with Origin none now goes to decryptPrivateKey with a null passphrase instead of prompting. That error path needs a look. The wrap now uses file.Path rather than options.KeyPath or path, which are probably the same string. Tests should pin the wrap message, the none case, and that unencrypted keys never ask for a passphrase.